When a game folder has a stale install journal next to the real one, recovery currently gives up on both. It reports that it cannot tell which journal belongs to the folder and leaves the real install half-done, no matter how often recover is run. The stale journal describes a state the folder does not hold, so the two can be told apart. One recovery run should roll back the real install and set the stale journal aside, explaining why. This must work whichever journal is listed first.

Today `TakeUpJournal` counts every other readable `install-*.journal` whose `gameFolder` is the same folder. If there is at least one, it throws a `NotTakenUp` that is not set aside, saying "there are N such journals…". Each journal then comes back Pending, and nothing ever clears the tie. The better evidence is the folder itself: `NotInTheStateItDescribes` already tells whether the folder holds the state a journal records. So I will also count how many of those other journals the folder holds. I will refuse only when another one is held or when this one is not. When exactly one is held, it is taken up, and the others turn out stale once it is applied. I prefer this to guessing by file order or age, since neither says which change really ran. If two are both held, or none is, it is still a genuine tie and stays pending.

Order matters. If the stale journal is reached first, it must wait instead of being set aside or blocking. So the refusal carries a `waitsForAnother` flag through `Recovered`, and `RecoverInterruptedInstalls` probably needs to try such journals again after the others have run. At that point the real journal is gone, the stale one is alone, and it is refused as "shorter than when the change began". Counting the outcomes in one place helps with that second pass. The test should write a stale journal under a different identity with an oversized archive length, named to sort both before and after the real one. It should then check, for each name, one roll back, one refusal, and nothing pending. It should also check that the folder is back to its earlier snapshot, that the message names the stale file and gives the reason, and that no journal is left behind.